Several collector test files each carry their own copy of the same test plumbing. There is a helper that locates the testdata directory from TESSELLOR_TESTDATA or from a path relative to the source file. There is also a small class that makes a directory under /tmp with mkdtemp, writes files into it and removes it afterwards. The copies have already drifted apart: one ignores an empty variable and another does not, and one uses the system temp directory while the others hardcode /tmp. I want a single shared implementation of these utilities that the XFS, ZFS, btrfs and udev tests all use, so they behave the same and new tests do not copy the code again.

Today the XFS test has its own TestData(rel). It uses TESSELLOR_TESTDATA when that is set and non-empty, and otherwise falls back to the testdata directory next to the test's parent directory. Its SysTree class calls mkdtemp on "/tmp/tessellor-xfs-XXXXXX" and removes the tree with fs::remove_all in its destructor. Add creates directories and writes the stats file through an ofstream. The ZFS and btrfs tests carry near-identical copies. btrfs also has its own ReadText and a test that cleans up by hand, and that cleanup never runs if an assertion returns early. The udev test's UdevFixtures treats an empty variable as a real path, unlike the others, and builds its temp directory under fs::temp_directory_path().

The real problem is duplication that has already drifted, so I will move the helpers into support headers that sit next to support/collect.h. One header provides test::TestData. The other provides test::TempDir, which creates the directory, exposes path(), Write (creating parent directories as needed), Mkdir, CopyFrom and operator/, and removes everything on destruction. Free functions test::WriteFile and test::ReadFile cover the cases that write to a raw path or compare against a fixture. I am keeping SysTree, ProcTree and SysCopy as thin wrappers rather than replacing them. They name the layout each test cares about, for example fs/xfs/<dev>/stats/stats, so the test bodies stay readable. Each wrapper only holds a TempDir member.

Edge cases: TestData has to keep the "empty means unset" rule. This changes behaviour slightly for udev, which is the intended way to unify it. TempDir::Write must create intermediate directories, because SysTree::Add relied on create_directories. It should write in binary with truncation, as the ZFS and btrfs helpers did. Removal in the destructor should use the error_code overload so that a failed cleanup cannot throw, which matches what udev already did. TempDir should not be copyable, so that two objects never delete the same directory.

Once the local helpers are gone, the XFS file no longer needs <stdlib.h> or <cstdlib>. The existing tests, ThirtyNineCountersPerDevice expecting 78 samples and RootThatCannotBeOpened, should pass unchanged and confirm that the fixture lookup still resolves. The build files probably need the new support sources or headers listed; that still needs a check.